Tracing through tk_log costs time even when nothing is written. The call always happens and every argument is evaluated, so hot loops have to wrap their traces in a manual tk_log_wants check. When logging is off, below threshold, or no logger exists, a tk_log call should cost next to nothing and should not evaluate its format arguments. Existing call sites must not need any changes.

Right now tk_log is an out-of-line printf-style function. It calls tk_log_wants, and only after that decides not to write. By then the caller has already computed every argument and paid for the call. tk_log_wants is out of line too, and whenever the logger exists and is enabled it calls truncate_once on every check, not only the first. So each disabled trace still costs two calls. The header comment even tells inner loops to ask tk_log_wants themselves, which pushes the problem onto callers.

I'll move tk_log_wants into the header as an inline function that calls truncate_once only while truncated is false. The real writer becomes tk_log_write, and tk_log becomes a macro that tests tk_log_wants first and skips evaluating its arguments when nothing is wanted. A macro is needed, because an inline function would still evaluate its arguments. Keeping the name tk_log leaves call sites unchanged.

There are some costs:
- Arguments with side effects no longer run when the trace is disabled.
- The level expression can be evaluated twice.
- Nothing can take tk_log's address any more.

tk_log_write still checks tk_log_wants itself, which is redundant but harmless. Callers that already guard their traces could drop the guard, though that is probably worth a separate look.

A test should check three things:
- A disabled or missing logger leaves side-effecting arguments unevaluated.
- The file is truncated only once.
- Levels at or above min_level are written.